When converting a time in a worker process throws an exception that the conversion itself does not handle, the exception escapes the worker's loop. The child then keeps running the parent's code that follows the loop, instead of ending. Such a throw should end that worker with the error status. The run should then stop at that time in time order, just as it does for any other failing time.

Right now the worker loop calls convert(index) with nothing around it. A run_failure or bad_alloc is probably handled further inside the conversion, but any other exception unwinds straight out of the loop. In a forked child the code beyond that loop belongs to the parent, so the child carries on as a second copy of it. Letting the exception reach std::terminate would be no better: the worker would die of a signal that tells the parent nothing useful. So I start status at exit_error and wrap convert in a catch of everything. I catch everything, not just std::exception, because nothing at all may leave the loop. The output is still flushed and the status is still reported the usual way. Separately, run_part gets a std::exception branch, so the single-process path ends the run with "zel2k4g: " plus what() instead of letting it escape.

The test needs a fake_time that throws at a chosen index, which is the new throw_at field. That needs <stdexcept>. The case with throw_at = 2 should run with 2 and 4 workers. It should pin down that the first failing time is index 2, the status is 2 (probably exit_error's value), there is no signal, and there is no output, since the worker writes no message of its own.